Command-line parsing and settings reading still free GLib string arrays and the option parser by hand, with cleanup calls placed far from where the object is allocated. That is easy to get wrong on an early return or a new branch. Every such GLib allocation should be released automatically when its owner goes out of scope, as the code already does for key files, errors and byte buffers.

The GLibFree deleter already has overloads for GKeyFile, GError and GBytes, and a template fallback that treats any other pointer as a GObject to unref. A char** or a GOptionContext* wrapped today would fall into that template, which is wrong for both. So I need explicit overloads: g_strfreev for char** and g_option_context_free for GOptionContext. Each gets a named alias beside the existing ones. A GStrv is a NULL-ended char* array, so the alias is unique_ptr<char*, GLibFree>, and its get() gives the char** back. gchar is char, so the gchar** that g_key_file_get_string_list returns fits without a cast.

Call sites follow. ParseCommandLine drops its trailing g_free, g_strfreev and g_option_context_free calls. The args array is reassigned by g_option_context_parse_strv, so I can only take ownership after that call returns. RegisterFoldersOf may get a null list, and g_strfreev handles null. A test should cover a parse failure and a missing key, so both cleanup paths run.